Every frame the presenter clears the whole render target before copying the frame texture, even when the frame fills the output exactly and overwrites every pixel anyway. That clear is wasted per-frame work. Clearing is only needed when the frame leaves black bars, so skip it otherwise.

Right now `Present` uploads the frame into `texture`, calls `SDL_RenderClear` unconditionally, then `SDL_RenderCopy`s the texture with null source and destination rects, and presents. The clear exists for the case where the output differs in size from the texture, such as a letterboxed logical size, where some pixels are not covered. When the output size equals `textureWidthPixels` by `textureHeightPixels`, the copy writes every pixel and the clear is redundant. So I'll query `SDL_GetRendererOutputSize` and skip the clear only when it succeeds and both dimensions match exactly.

If the query fails, I still clear, so the fallback is the old behaviour. A clear that does run and fails still makes `Present` return false. I should confirm that `textureWidthPixels` and `textureHeightPixels` are current at this point, probably updated when the texture is recreated. A test should check that a clear is skipped when output and texture sizes match, and still happens when either dimension differs or the size query fails.